The multi-threaded render test (ContextsOnSeveralThreads) reports only a bare count mismatch when a context fails to open or a drive render fails. Nobody can tell from the output why a thread fell short. When it fails, the test should say what the library reported as the last error for each thread, so a flaky or broken run can be diagnosed.

Right now each thread builds its own Ctx from bakeFixture("tiny"). If ctx.c is null, the thread returns silently. Otherwise it adds up le_render_drive_rgba results over 16 drives. The only check is EXPECT_EQ against 16, so any failure gives just a number. Meanwhile session creation elsewhere is moving to openSession, probably so errors are surfaced in a way le_last_error can return. The test should capture that text.

I'll keep one string per thread, indexed by k. It gets le_last_error when the context fails to open, and again at the first render that returns zero, so later failures don't overwrite the first cause. Each EXPECT_EQ will stream its string. I'm also moving bakeFixture out of the lambdas and calling it once on the main thread. That way the two threads don't race on baking the same fixture directory, which could itself cause spurious failures. This relies on le_last_error being per-thread or at least read right after the failing call; that still needs a look.